The code that draws a picture at half its width and height has the same four-texel averaging written out twice. One copy sits inline where a halved sheet is written to a file, built from a `texel` lookup. The other is in `halved`, which builds a half-size sheet in memory. Each copy has its own rule for low- versus high-dynamic-range sheets. Any fix to one, for example how encoded values are averaged, can quietly miss the other. I want a single place that decides how four texels become one, with output unchanged on both paths.

Right now the file-writing branch, when `halve` is set, builds a `mean` lambda that captures `this`. Its rule is that with `hdr` it takes the plain average of four linear values. Otherwise it converts each value with `linear_to_srgb`, averages those, and converts back with `srgb_to_linear`. A `half` lambda then fetches the four texels at (2x, 2y), (2x+1, 2y), (2x, 2y+1) and (2x+1, 2y+1) through `texel`, which gives an empty `COLOUR{}` outside the picture, and applies `mean` per channel. `halved` has a second lambda, also called `mean`, with exactly the same body. It applies it channel by channel to four clamped indices into `s.colour` and writes r, g and b into the output texel one at a time.

The problem is only the duplication. Both copies agree today. But the rule they hold is subtle: a low-dynamic-range sheet is drawn as its encoded values, so those are averaged, and that is why a sheet and its "_negative" twin still differ by the mean of their differences. A rule like that should live in one spot.

I will make a const member function that takes four `COLOUR`s and returns their mean. It will hold the hdr-versus-sRGB choice inside itself and cast each channel to float as before. A free helper would need `hdr` passed in. A member reads `hdr` the way both lambdas already do through `this`, so callers keep passing just the texels. I am not merging the two callers further. Their edge handling really differs. The file path pads past the edge with `COLOUR{}` through `texel`. `halved` clamps to the last row and column, and it also averages `cover`, which the encoder path does not. Those differences are behaviour, not duplication, and they stay where they are. Only the colour averaging moves.

The `half` lambda passed to `encode_texels` becomes a short call. It captures `this` and `&texel`, and no longer needs the local `mean`. Inside `halved`, the three per-channel writes collapse into one assignment of the returned `COLOUR`. The loop bounds, the index arithmetic and the `cover` averaging do not change. The comment above `halved` gets split. The explanation of why encoded values are averaged moves to the new function. `halved` keeps the note about the negative twin and about frame coordinates staying as fractions of the sheet.

A few edge cases matter. Assigning the whole `COLOUR` in `halved` replaces setting r, g and b one by one. If `COLOUR` has any member beyond those three, it will now take its default value instead of whatever it held before. `h.colour` is filled with `COLOUR{}` just above, so it is probably the same. Still, it is worth checking the struct's definition. The double-to-float narrowing happens at the same point as before, so the rounding should match. I also need to check that nothing else in the project defines or calls something with the new name.

A test should halve a small sheet with odd width and height under both `hdr` settings and compare `halved` against known values. For a low-dynamic-range sheet, the average must be taken in sRGB space, not linear. The test should also encode a halved sheet to a file and check the result is byte-identical to output from before the change. Pairing a sheet with its negative twin would pin down the difference-of-means property.